The parallel MSD test that is meant to force a heavy bucket to be split again uses a strictly periodic pattern of duplicates. A partition that samples at even strides can see a skewed picture of such input, so the test may not exercise the path it names. The duplicates should appear irregularly instead, while staying at about the same density.

Today SplitsAHeavyBucketAgain builds just over 2^20 uniform elements and overwrites every index where i % 10 < 7 with input[0]. That makes exactly seven of every ten positions the heavy value, in a fixed period of ten. If the partition step samples at even strides, the samples line up with that period. They then land on a fixed subset of the ten slots, depending on the stride, and the bucket-size estimate no longer matches the real 70% share. So the test may never trigger the re-split it claims to cover, or only trigger it by accident.

I keep the same density but pick positions with a std::mt19937_64 seeded at a fixed value, using rng() % 10 < 7, and I add the <random> include. This stays deterministic while breaking the periodicity. I prefer it to changing the period to some odd number, which could still alias with some stride. The assertion against the reference order does not change.